When two lumbra processes start at about the same moment on a brand-new workstation root, the second one can carry on before the first has registered the modules beside the program. It then finds no classes. A first start that is killed partway through registration leaves a root that every later start treats as already set up, so the registration never finishes. Files that a killed process was writing can also be left half-written in the registry and system folders. Every start should see a fully registered root, or finish the job itself, and should clean up such leftovers before doing any work.

Today the HostServices constructor decides whether the root is new with IsNew. That check only asks whether the registry folder is missing, and then it calls EnsureCreated, which creates the folder. The result goes into fresh_. Later, if fresh_ is set, the constructor registers the modules (unless LeaveEmpty was asked for) and writes the workstation defaults. The folder's existence therefore means two things at once: "not new" and "registration done". Yet the folder appears before the registration starts. A second process started in that window sees the folder, decides the root is old, and looks up classes that are not there yet. A process killed during RegisterModulesInNewRoot leaves the folder behind, so nothing ever repeats the work.

I want "new" to be a fact stored on disk that lasts until the registration is complete. The root layout now makes the registry folder under a temporary name with a first-registration marker inside, then renames it into place. Anyone who sees the folder therefore also sees the marker. CreatedRoot calls EnsureCreatedForFirstRegistration in place of IsNew, and fresh_ goes away. FinishFirstRegistration returns at once when there is no marker. Otherwise it takes a DirectoryLock on the root, waiting up to 120 seconds, and throws a runtime_error naming the root if the lock is not obtained. Once it holds the lock it checks the marker again, because another process may have finished while it waited. Only then does it register, write the defaults, and remove the marker last. I considered keeping a boolean and only adding the lock, but that would still lose a registration cut short, because nothing on disk would say it was unfinished.

The behaviour stays as it was in these respects: LeaveEmpty still skips module registration but still writes the workstation defaults, and the marker is cleared in both cases. If removing the marker fails, the next start simply does the registration again, which is acceptable. A failed existence check on the marker is treated as "no marker", the same as the old code's error handling. I should think about whether that is what I want. The lock timeout has to be generous because a registration takes seconds. The message should say plainly that another lumbra's first registration held the lock.

Before any of this, the constructor has to clear up after a process killed mid-write. It points the journal at run/writing and calls RecoverRegistryFolder. Inside that call it sweeps abandoned temporaries from the registry folder, the system folder and run/windows. After that it calls SetTemporaryJournal so that later whole-file writes are recorded. All of this runs before InstallServices and before registration, so the registration works on a consistent folder. RecoverRegistryFolder probably serialises the sweep itself; I need to check that. The new includes for directory_lock, reg_hive and whole_file come with this. Other writers, such as the capture server, are moving to ReplaceWhole so that the journal covers them too.

Tests should pin down several cases. Two processes starting together on an empty root must both see the registered classes. A root whose registry folder still holds the marker must be registered again on the next start, and the marker must be gone afterwards. A root without the marker must not be registered a second time. A root held locked past the timeout must fail with the stated message rather than go on without classes.